The board's test file mixes two kinds of tests. Most of it checks what the panel commands do to the state and what they tell the window to show. Two tests, however, check drawing on a recording surface: the plane followed by the slot lines in order, and what each kind of picture change draws. Because of those two, the board tests depend on the plane, palette, slot-line and picture drawing code. The drawing checks belong with the other picture tests. The board tests should stay about commands and state only, with no drawing dependencies, and no drawing coverage should be lost.

Right now this file opens by saying it covers the panel's commands without a window: what each command does to the state and what it tells the window to show. Most of the tests fit that description. DrawPicture.PlaneThenSlotsInOrder and Board.DrawChangeDrawsWhatTheOutcomeNames do not. They build a RecordingSurface, call DrawPlane and DrawSlotLine to get the expected call lists, and compare those lists with what drawPicture or drawChange records. To support them, the file includes RecordingSurface.h, picture/Picture.h, plane/DrawPlane.h, plane/Palette.h and slots/DrawSlotLine.h, and it brings RecordingSurface into scope with a using declaration. It also has a fill helper that writes a Stored value into a SlotTable row in column order.

There is already a test file for the recording surface and the picture. It covers the marks the show options add and checks that, with every option off, the picture is the plain one call for call. That is where tests of drawPicture and drawChange belong. I'll move both tests there and rename the second one so it sits under DrawPicture rather than Board. I'll also widen that file's header comment to say it covers the plane and the lines in slot order, and what each change draws.

Another option is to keep the board tests and split the picture tests out by hand, but that leaves two files both claiming the drawing path. Moving the tests keeps one home for each concern. The other file probably already includes most of the same drawing headers, since it uses RecordingSurface and picture/Picture.h. Whether it has everything else the moved tests need, such as Board, DrawPlane, DrawSlotLine and the palette constant, still needs a look.

The fill helper goes with the tests. In this file it takes a Stored, so moving it unchanged would mean moving Stored too, and Stored is still used here by the stored() accessor and its PrintTo. Instead, the moved helper will take a six-float array in the order a's numerator and denominator, b's numerator and denominator, then the two bounds. It will map them to cells as drawn, a-numerator, b-numerator, from, to, a-denominator, b-denominator, which is the same column order the old helper wrote. The brace lists at the call sites stay as they are. For Stored those same six numbers were ANum, ADen, BNum, BDen, XFrom, XTo, so the slots get filled identically. The other file will need <array>. The drawChange test used this file's `typical` entry texts. Over there it should draw with the equivalent entry texts that file has, probably called firstTypical.

Once the move is done, this file needs none of the drawing includes, the RecordingSurface using declaration, or fill. Stored, its PrintTo, and `typical` stay, because the board tests still use them. The build must still compile both files, and the test names must not collide. DrawPicture.PlaneThenSlotsInOrder stays unique because it now exists only in the other file.

Nothing about behaviour changes, so what needs checking is that the moved tests still prove the same things. The picture test must fill slots 0, 3 and 7 as drawn and slots 8 and 9 as not drawn. It then expects the plane's calls followed by three blue lines at width 3, each ending with the pen back to black, and nothing drawn for the undrawn slots. The change test must keep all four rows. None draws nothing. Segment draws only slot 1. Plane draws only the plane. Whole draws the plane and then slots 0 and 1 in order.